Writing a bitmap row by row, the writer accepts whatever rows the producer hands over and then keeps the file. If the producer stops early or skips a band, the new file replaces the old one with rows that were never written. Such a run should fail with a clear "rows missing" error and leave the previous file in place. A failed disk write should still report its own reason. The writer should also move next to the other picture formats and take the common row sink they share, so that they can feed it directly, including piece by piece.

Right now `WriteBmp32FileByRows` builds a `PositionedRowSink` over the open file and hands it to the producer. `PutRows` checks the band, lays its rows bottom-up at the right offset past `kHeaderBytes`, and `PutPiece` writes a run of pixels at row and column. After `produce` returns, the only check is `Invalid()`, which catches bands or pieces outside the picture. Nothing tracks whether the picture was fully covered. A producer that leaves rows out gets a finished file whose missing rows hold whatever the file had there.

To catch that, I want to know what was handed over. A per-row bitmap would not be enough, because pieces cover part of a row. A per-pixel map costs as much as the picture. Instead I keep a running count of pixels in an atomic `std::int64_t`. `PutRows` adds width times height of each band, and `PutPiece` adds its count. This happens only after the bounds check, so rejected calls add nothing. The count has to be atomic because producers write from several threads at once, as the two-thread case in the band test does. The product is taken in 64 bits, since width times height can pass the range of an int. `Complete()` compares the count with the picture's pixel total. The comment must say plainly that overlaps are not checked: a producer that writes one region twice and skips another could reach the total. Because the comparison is exact, a count above the total also reads as incomplete.

Write failures need care. If `WriteAt` fails, the count still rose, but the picture is not whole either. I do not want "Rows missing" to hide the file's own error. So each write result goes through a small `Written` helper that sets an atomic `failed_` flag on false. The new check throws only when nothing failed and the count differs from the total. I expect a failed write to be reported by the file layer with its reason, but that path still needs a look. The invalid check stays first. Throwing inside the lambda is the same path that already keeps the old file for bad rows, so the previous file survives here too.

Beyond that, the sink now derives from `formats::RowSink` instead of `Bmp32RowSink`, and the function takes `std::function<void(formats::RowSink&)>`. The header moves from platform/ to formats/. The sink overrides `TakesPieces()` to return true, so producers that check it know `PutPiece` works. Callers and tests need their includes and lambda parameter types updated, and there are probably other users of the old header to move too.

Tests should pin down three cases. A producer that skips a band, or fills only part of the picture with pieces, makes the call throw and leaves "previous" in the file. A picture built entirely from pieces, with no whole bands, gives the same bytes as one written from bands. The existing shuffled, threaded and pipe runs still produce the whole file unchanged.